The board dialogs each carry their own copy of the node-ID check that reads the node field and shows a box when it is empty or out of 0..127. They also repeat bare field-length numbers. I want one shared check and named lengths, with every dialog's box wording kept exactly as it is today.

Today CEepromValuesDlg::nodeIdOrBox and CConfigurationDlg::nodeIdOrBox do the same thing. Each calls nodeFieldNumber, shows one box if nothing is there and another if the number is below 0 or above 127, then returns the int. Apart from the length, which the EEPROM dialog takes as an argument and the configuration dialog fixes at 19, the only difference is the text: the EEPROM dialog says "A node ID must be entered"/"Empty Node ID", and the configuration dialog uses "A node ID must be given" with title "Error". I will put the logic once in CBoardDialog, next to nodeIdSilent, and have each dialog pass its own four strings in a small struct. A fixed message would break the configuration dialog's wording, so that is not an option.

The literal lengths 19, 9 and 49 become named constants in the header, and every call site is updated, including the fieldText and nodeIdSilent calls in the channel values dialog. CChannelValuesDlg::onSave still does its own empty check. It needs a look to see whether it can also use the shared helper. Tests should pin down the boundaries: -1 and 128 get the invalid box, 0 and 127 pass, an empty field gets the empty box, and each dialog keeps its exact text.